The chart window tests give a person's sex as a bare 0 when they open a chart. That number says nothing about which sex is meant. It also ties the tests to whatever numeric code sex happens to have. The tests should name the sex explicitly, so that they read clearly and stay correct if that encoding changes.

Two tests in ChartWindowTest, the narrow-chart caption test and the F1 help test, call Open with a literal 0 in the second field, meaning male. Sex now has a named type with a kMale value. Other tests are moving away from positional construction of birth input too: the session test now builds a BirthInput through testing::Person, and there the old field order also shows sex as 0. A raw integer probably no longer converts to Sex, or only converts implicitly. So I pass Sex::kMale to keep the meaning the 0 had before.

I keep the Open helper and its four-field initialiser as they are. Changing only the value is the smallest step that still matches the new type. I still need to check what the Open helper's parameter struct declares for its second field, so that Sex::kMale converts into it. Neither test checks sex. The caption test asserts LuckRange::kNatalOnly, and both should pass unchanged with the same chart data.